The check of the three-channel CSV archive in the qxlog converter test is written out by hand, duplicating logic that other tests with the same module set probably also need. I want the expected archive contents defined once and shared, so that a format change means updating a single place.

Right now OverArchiv in KonvertorQxlogRun reads data.csv, splits it with qxtest::Radky, and asserts the following. There are at least 3 rows, and each row has 7 columns. The first column is a 1-based sequence number. The error word in column 3 is "4", because channel 2 fails in every sample. The last three values are "21.50", "617.0" and "0.0". These expectations belong to the kModulyTriKanalu setup in qxtest rather than to this converter, so they probably hold wherever that module set is used.

I will move the check into a shared helper, qxtest::OverArchivTriKanalu. It takes the file contents and the minimum row count, so this test still passes 3, and it becomes a one-line call. The using of Radky is then unused here and goes away. Precti is still needed to read the file. The helper has to keep the assertions exactly as strict as they are now: the per-row index in the failure messages, the sequence numbering, and the error bit. Other test files that repeat this block probably should switch to the helper too, which still needs a look.